A database file made by an earlier Kyt cannot be brought up to the current schema. Today the only option is to create a fresh file at the latest version. The user wants an old database upgraded in place, whole or not at all, so that every student and mark survives. A complete, durable copy of the file as it was should be left beside it before anything changes. If the upgrade fails, the file and the directory should be left exactly as they were. Tests also need a way to make a database at an older schema version so the upgrade can be exercised.

Right now `runSteps` walks every entry of `schemaSteps(Engine::SQLite)` and sets `PRAGMA user_version` after each one. `SqliteDatabase::create` calls it inside `BEGIN IMMEDIATE`, and `declaredNames` calls it on an in-memory database. Both paths always build the full latest schema. Nothing can stop part way, and nothing can apply a single step to a file that already exists. An upgrade needs both: a way to make an old-version file, for tests and for reproducing problems, and a way to run one step on a live connection.

I'll split the loop body out into `runStep(db, step, path, failure)`, which runs the step's SQL and then its `user_version` pragma. The pragma stays inside whatever transaction the caller holds, so the version number commits together with the tables. `runSteps` then takes a `lastVersion` and skips any step above it. `create` gains a `schemaVersion` argument and rejects anything below 1 or above `latestSchemaVersion(Engine::SQLite)` with a plain message. `declaredNames` passes the latest version, so its behaviour stays as it is. The Postgres `create` gets the same parameter and stops its loop once a step's version is past the target. Every caller of `Database::create` needs updating, probably including the CLI's init-db, which should pass the latest version.

For the upgrade itself I'll add `runSchemaStep` as a virtual on the database. The SQLite version clears the prepared statements first, because they may refer to tables the step changes. It also refuses to run outside a transaction (when `sqlite3_get_autocommit` reports autocommit), because "whole or not at all" depends on the caller having called `begin`. The planning and orchestration code can then hold one transaction across all steps and roll back on the first failure.

The copy is the delicate part. I'll write a `keepCopy` that creates the target with `O_EXCL`, so an existing file, even one that appears at that moment, is never replaced. It then opens the target with the DELETE journal and `synchronous=FULL` so the copy is actually on disk, and fills it with SQLite's backup API. The catch is that the upgrade may already hold the write lock inside its transaction. Backing up from that same connection would not work: a connection that holds the write lock cannot be the source of a backup. So if a transaction is open, I open a second read-only connection to the same path with the usual busy timeout and use it as the source; it sees the last committed state, which is what we want to preserve. If anything fails, the message is prefixed with context and the copy and its `-journal` file are removed. A failed upgrade must leave no stray copy behind.

Postgres is different. A server database is not copied into a file, so its `keepCopy` refuses and points the user to pg_dump. Its `runSchemaStep` has to switch to the owner role and a kyt-first search path for the step, then restore the session path. For that, `prepareSession` needs to remember the path in `searchPath_`.

Tests should create a version-1 file with a few students and marks, plan and run the upgrade, and check the following: every row survives; the new tables exist; the file reports the latest version; and the copy is a complete version-1 database holding the same rows, named after the original with a version tag, in the same directory. A second plan on the upgraded file should do nothing and produce no copy. Another test should force a step to fail, for example by creating one of the step's tables by hand beforehand. It should then check that the file's bytes and the directory listing are exactly as they were before.